When several clips are joined into one output, the sound at each seam can start slightly before the previous clip's audio has ended. Its timestamps then step backwards, and the disc authoring tool complains that the audio "moves backwards". Small gaps at a seam are not handled either. Joined output should keep audio timestamps rising across seams, with no crack, and stay in sync with the pictures.

In EncodeAudioFrame, when joining, a frame is dropped only if pts + nb_samples/2 is still below ost.sync_opts, meaning it has mostly been heard already. A frame that overlaps the previous end by less than half its length passes through unchanged, so its pts is earlier than sync_opts. ost.sync_opts is then set from that earlier pts, and the audio goes back in time. That is what the authoring tool rejects. A frame that starts a little after the end leaves a small gap. I will keep the existing drop rule. For any frame whose pts lies within half a frame of sync_opts, on either side, I will set pts to sync_opts, so it follows directly. Frames further ahead keep their own pts, which keeps real gaps and sync with the pictures. I am guarding on sync_opts > 0 so the very first frame is never touched.

Resampling to fill exact sample counts would be heavier, and snapping is enough because any error stays within half a frame. The three-clip DVD join test should check that the output contains no "moves backwards" message.